A cancel that arrives while a download is waiting out a server's Retry-After back-off is not reliably noticed until the wait ends, so a mirror asking for 30 or 60 seconds can hold a cancelled run that long. A cancel requested from another thread, such as the installer's main thread, should end the wait and the row right away with "Operation aborted", with no further attempt. Stalled transfers should still stop on cancel.

Today cancellation reaches the REST client, CurlTransfer and the download sources as a std::function<bool>() via AbortWhen. CurlTransfer polls it from its xferinfo callback, and the callback has to guard against the hook throwing. A polled predicate cannot wake a sleeping back-off, though. The current test hides this because it flips its flag inside the retry notice itself, before any wait starts, and then only checks that less than 30s passed. I'll replace the predicate with std::stop_token throughout: RestRequest::StopOn, CurlTransfer::StopOn, the Retrying.Stop passed to RunWithRetries, and the IDownloadSource::Download signature with its implementations. The retry wait can then wake on a stop request, probably with a condition_variable_any or stop_callback; that part still needs writing and checking. Reading stop_requested() cannot throw, so the hook-failure path in XferInfoCallback goes away. A token where stop_possible() is false installs no progress callback at all.

The tests have to request the stop from outside the waiting thread. In the client test, the retry notice checks that the delay is the 60s asked for and then starts a jthread that requests the stop. The jthread is declared after the stop_source, so it is joined before the stop_source is destroyed. A wait that misses the stop now runs past the test time-out instead of failing an elapsed-time check. The stall test stops from the route handler. The engine test posts CancelInstallation to the main loop during a 30s back-off and expects one request and "Operation aborted".